When a rollback undoes every change of a run, a first installation can stay registered. Its uninstall entries and engine cache outlive the undone install, even though the undo log is gone. A fully rolled-back first install should leave no registration or cache behind, so the machine does not show a product that is not there.

Today SpoolChange, on a "ROLLBACK" kind, only clears g_unfinishedChanges, and any other kind except "UNINSTALL" sets it. Nothing touches what the run registered. Registration now happens after a successful Apply Changes through RegisterInstallation in the statement code. So a later rollback leaves the uninstall keys and the engine cache folder behind, naming an install whose changes and log no longer exist. I could undo the registration inside the rollback machinery itself. But the engine cache code owns the registry keys and the cache folder, so I call WithdrawRegistrationAfterRollback there, right after clearing the flag, and let it decide whether this run made a registration.

The key edge case is a maintenance run over an existing product. Rolling that back must not withdraw the earlier registration, and the header comment limits withdrawal to a first installation. Whether WithdrawRegistrationAfterRollback actually enforces that still needs a look. A test should roll back a first install and check that the uninstall entries and cache folder are gone. It should also roll back a maintenance run and check that the prior registration survives. A rollback after a run that registered nothing must be a no-op.